A large crash dump makes the upload sit idle before its first byte, because checking the dump for boundary collisions is slow. That check should run at memory speed. A boundary hidden in the dump must still be caught, including one preceded by a longer run of hyphens.

Today MultipartBoundary::scan joins the carried tail with the new piece and runs a separate window.find for every unused candidate. Each candidate means another full pass over a dump that can be large, and that is where the wait comes from. Every candidate starts with the same run of hyphens, probably 27, taken from kPreferred. So I plan one Boyer–Moore–Horspool search for that shared prefix, measured in the constructor, and at each hit I compare the candidates with starts_with.

The risk is a run of hyphens longer than the prefix. The search must move on by one position after each hit, not jump past the match, or a boundary that ends such a run would be missed. The test puts 1, 26, 27, 28 and 100 extra hyphens in front of B. It checks that the chosen boundary is no longer B and that the dump arrives intact in the body.